The leftover clean-up that runs after whole-file writes, and for the report register, can open the open database's own file. This happens when the report folder leads to the database's folder and a hidden name of the database looks like a killed writer's leftover. Closing that descriptor drops the record locks the engine holds. A leftover that is also its target is opened and unlinked even for callers that never asked about such targets. The clean-up must leave alone whatever the caller names, and touch a leftover-that-is-its-target only for callers that judge it.

Today `removeLeftovers(folder, target, linked)` walks the folder and keeps names that carry the prefix and pass `leftoverName`. It lstats each one and skips anything that is not a regular file. It also skips files with more links than it expects: one, or two when the target path is the same inode. It then opens the file read-only, checks that the descriptor is still the same inode, calls `linked` if both a callback and `targetToo` are present, and unlinks. The two-link allowance applies whether or not a `linked` callback exists. So a writer's caller such as `writeWhole`, which passes no callback, still opens a hidden name that shares an inode with its target. If that target is the database, that open and close is exactly what loses the engine's locks. The existing comment claims the database "is not even opened", but that holds only when its link count is higher.

I need two things. First, the caller must be able to name paths that are never touched. Second, the two-link case must be admitted only when the caller says it judges such targets. I'm folding the arguments into a `Cleanup` aggregate with `target`, `untouchable` and `linked`. Designated initialisers keep call sites readable, and the parameter list stops growing positionally. `writeWhole` then passes only `{.target = ...}`.

The `untouchable` predicate has to be asked before any `open`, and about both the leftover path and the derived target path. The database can appear under either name: as the hidden name itself, or as the target a hidden name is linked to. I ask it after the lstat filters so that it only sees candidate regular files. I could instead have asked it after the inode checks, but by then the risk is the same and nothing is gained. A lookup by inode against the database's file is another option, but it would tie this file-level helper to the session. A predicate leaves that knowledge with the caller. The link-count test becomes `targetToo && cleanup.linked ? 2 : 1`. The `linked` call keeps its place after the post-open identity check, with `targetToo` tested first. The target itself is never unlinked here; only the hidden name goes.

The edge cases are these. A hidden file with no target gets the bound of one link, as before. A hidden name whose target the caller named untouchable is skipped even though its own name is not untouchable. A plain `writeWhole` cleanup now leaves a target-linked leftover in place, which is the intended trade: it cannot tell its own leftover from someone else's link. The callers that do judge targets, probably the report register, need updating to the new signature. They should pass an `untouchable` that recognises the open database. I still need to check what every other call site passes. I'm also rewording the `sharedWithGroup` comment, which is misleading: other accounts get no bit from the folder, but what the umask gave them stays.

The tests should pin down several things. A target-linked leftover is left alone with no argument and with only a target. With `linked`, it is removed, `linked` receives the target path, and the target keeps its bytes. An untouchable hidden file that holds an fcntl lock keeps that lock, which I can check with `heldLocks`. A leftover whose target is untouchable is neither opened nor judged. In the register, a hidden link of the database beside it leaves the engine's lock count, the file, and integrity unchanged.